While the keyboard menu bar is running, Alt plus a letter is not handled as a bar mnemonic. When two titles share a letter, as CHOOSE GRAPH and CHANGE RANGE share C, Alt plus that letter should step to each title in turn and wrap around. Alt plus a letter that no title underlines should leave the bar and pass the key to the window. Windows users expect this behaviour.

At present MenuKey turns a key into a letter. If a menu is dropped, it hands the letter to MenuLetter. It never looks at whether Alt is held. The input layer also leaves the bar as soon as Alt goes down while the bar runs, so Alt+letter can never reach the bar. So I check GetKeyState(VK_MENU) in MenuKey. I start at State().bar+1 and search the bar's titles with MenuMnemonic, wrapping modulo the item count. That is what makes a shared letter cycle through its titles rather than always landing on the first. A title with a submenu drops through DropMenuAt. A plain bar command is selected and run through ChooseBarItem. If no title matches, I call LeaveMenu and return false so the caller can give the key back.

The input side has to change as well. Alt alone while the bar runs should now leave it on release, not on press. A letter typed while Alt is held cancels that. A false return from MenuKey must let the key fall through to the window as a system key. Tests should pin down these cases: Alt+C pressed two and three times, an unknown letter, and pages whose letters fall through to the owner's bar.